Each transport (serial, TCP, BLE) has its own way of saying where its link stands. Serial has a state enum, an error code and a message. TCP and BLE have other flags and strings. So the owner has to work out "connecting", "connected", "lost" or "failed" separately for each one, and it cannot tell a port the user switched off from one that was never turned on. The constructors also take separate line and frame receivers plus loose bool options, which is clumsy. I want one common way to ask any transport for its link status, and simpler construction.

Right now serial_t is built with a delegate, a receive_line_t, a receive_arr_t and a bool force_text. In practice the owner passes itself for all three, so I'll have serial_delegate_t inherit receive_line_t and receive_arr_t. Then serial_received calls delegate_.receive_line and delegate_.receive_arr directly, and the lines_ and frames_ members go away. The loose bool becomes a shared transport_options_t, the same shape TCP and BLE take. Serial only reads force_text from it. A serial port always starts as text, so options.binary is ignored, and I'll say that in a comment. Every caller that builds a serial_t has to be updated.

For status I'm adding link() const, which returns a link_state_t built from the existing fields. offline maps to offline. opening maps to connecting and connected to connected, both with a peer string made from open_name_ plus the baud. state_t::lost splits on error_: serial_error_t::lost becomes lost, anything else becomes failed, and message_ is the error in both cases. To report "the user turned it off" I need a stopped_ flag. disconnect() sets it only if the port was enabled, so an early disconnect() on a port that was never enabled doesn't mark it stopped. The flag appears only in the offline state. I'm not sure whether connect() should clear it again; I need to check that.

Tests should cover each state_t mapping and the lost-versus-failed split on error_. They should check that disconnect() before any connect leaves stopped false and disconnect() after connect sets it. They should also confirm that lines and frames now reach the delegate, including the single 0x00 write when receive_arr accepts a frame.